On the GPU renderer, if the device is lost at the end of a frame and nothing else changes, the stage decides the page is idle and skips drawing. The device is then never reset and the window stays blank. Idle skipping must not hide a lost device, so the stage keeps drawing until recovery.

Today the stage's DrawIfChanged skips a frame when nothing changed, no redraw is forced, no transition or clear is pending, the update signature matches the drawn one and no overlay controls are visible. A lost GPU device is reset only when a frame starts. Also, the reset callback sets m_fullRedraw only after a reset has happened. So a device lost as the last needed frame ends trips none of those conditions, every later frame is skipped, and the window shows nothing. The stage already picks out the CGpuRenderer in its constructor to register the reset callbacks. I'll keep that pointer in a new member, m_gpuScreen, and add a check to the skip condition so that a frame is not skipped while IsDeviceLost() is true. Keeping the pointer avoids a dynamic cast every frame. The member is null on the software renderer, so that path keeps skipping as before.

The test should fake the reset status through the device's query hook and move a layer so that one frame is drawn. Then every following frame must try to draw while the status still reports a reset. Once the status clears, one more frame should be drawn, the device should no longer be lost, and idle frames should be skipped again. The hook needs restoring afterwards.